The SQL editor window's right-click Edit menu has Cut, Copy, Paste, Undo and Select All, but no Redo. Anyone who undoes too far has no menu way back. The editor also ignores Ctrl+Shift+Z, which many users type by habit. Redo should be in the context menu, and Ctrl+Shift+Z should redo just as Ctrl+Y does. Undo followed by redo should restore the typed text exactly.

In TSqlForm::BuildLayout the pmEdit popup gets Cut, Copy, Paste, Undo and Select All. Cut, Copy, Paste and Undo are each connected straight to the QsciScintilla slot on FedtSql, Select All goes through a lambda, and there is no Redo entry. The only redo key is the one QScintilla binds by default, Ctrl+Y. I am adding a Redo action the same way as the others, connected to QsciScintilla::redo. I give it the object name "actRedo" so a test can find it in the menu. For the extra key I am not putting a QShortcut on the form. Instead I set the alternate key of the editor's own QsciCommand::Redo, found through standardCommands()->find(). That way Ctrl+Y stays the primary key and the editor handles both keys, without two dispatchers competing. The find() result is checked for null before use. I need to include qscicommand.h and qscicommandset.h.

The test should focus the "edtSql" editor and type some text. It should undo and expect an empty editor, then redo with each key sequence in turn and expect the text back. After that it should undo again, trigger actRedo from the pmEdit menu, and expect the text once more. The test file needs QMenu for findChild.